When a chat line uses a message variable that the chat type has no button for, the editor shows it badly today. The editor text gets the raw line pieces, with quotes and commas, spliced into the message. Saving it back probably does not give the original variable. The game fills such variables all the same. They should show in the editor as a plain variable like {5}, anywhere in the line or as the whole line, and be written back to the file as that variable, so loading and saving keeps chat lines unchanged.

Today DecodeChatLine meets a variable item that no admitted pointer of the chat type covers and pastes its content with the line's own separators around it. The code adds a closing `", ` before the content unless the item is first, and a `, "` after it unless it is last. The editor text then holds stray quotes and commas in the middle of the message. On the way back, EncodeChatLine only knows word lists, admitted pointers and unknown bare names. Such text is probably read as plain message text, so the variable does not come back as a variable. The round trip breaks for any variable the type has no button for.

I want the decoder to write such a variable as "{" + content + "}". The encoder then needs to recognise that form. A new scanner checks for a '{' not preceded by another '{', then at least one digit, then a '}' not followed by another '}'. Doubled braces are left alone as text. The check `end - at > 21` caps the digits at twenty, so a huge number never counts as a variable. The encoder has two places to extend. If the whole line is one variable, it should write the content plus ";", as it already does for a lone unknown name. In a mixed line, the scanner is tried after UnknownNameTokenAt. When it matches, it makes an EditorItem with no pointer and the digits as content, the same shape an unknown name uses, so the code after it treats both alike. I reuse that path rather than adding a new item kind. The comment on EditorItem should mention variables too.

Tests should decode a line holding a variable the type lacks, at the start, middle and end and as the whole line. Each should show {n} and encode back to the same line. "{{5}}", "{}" and "{5" should stay text. UnknownNameTokenAt still runs first, so it is worth checking that a name token never looks like a variable.